When the save-as dialog opens, the keyboard is not in the file-name box, so a user cannot just press Return to save under the suggested name or start typing a new one. The dialog should open with the file-name box focused and its name selected.

Right now the TSaveAsFin constructor wires up its checkboxes, the format button group and the buttons. It also hooks edFileName_'s returnPressed to btSaveClick. But the constructor never gives the name field focus, so Return in that field only helps once the user has clicked or tabbed into it. Focus probably lands on whichever widget Qt picks first in tab order.

The fix is to select all the text in edFileName_ and call setFocus on it in the constructor. This matches what a Tab into the field does: Return then saves under the shown name, and typing replaces the whole name. Setting focus before the dialog is shown is fine in Qt, because the widget takes focus once the window activates. The selection has to come after the field has its initial text, so I should check that the text is set earlier in the constructor. A test should open the dialog and assert that edFileName_ has focus with all its text selected. It should also check that Return triggers a save.